A refresh loads every known row's path into its own heap allocation, so a library with thousands of rows makes thousands of small allocations before any checking starts. The refresh should hold those paths with far fewer allocations, and it must not change which rows are kept or removed.

Right now `removeVanished` reads each row and keeps `st->blob(1)` as an owned QByteArray. That means one allocation per row, and the keys of `known` probably refer to those paths. On a large library this per-row allocation adds up. The fix I want is an arena: a few large blocks that get filled in turn, where each path comes back as a `QByteArray::fromRawData` view into a block. For that I read the row through `textBytes`, not through `blob`. A new block starts whenever the current one can't fit the next path. Its size is 1 << 20 or the path's own length, whichever is bigger, so a single oversized path still fits. A zero-length path skips the memcpy.

The danger is lifetime. These views don't own their bytes, so the arena has to outlive `known`. I'll declare it in `run` just before `known` and pass it down by reference, which is why the header declaration of `removeVanished` gains a parameter and a forward declaration of the class. I should probably check whether any key escapes `run`, or gets detached in a way that assumes ownership. A test should feed in empty, ordinary and larger-than-block paths, then confirm the vanished-row removal matches the result from before.